The input tests misbehave under the address sanitizer. The peak-memory check in the big-files-and-streams test fails in sanitized builds, because shadow memory inflates the measured peak. The memory-limit test is skipped only when the compiler defines GCC's macro, so a Clang ASan build still runs it and fails. Sanitized builds from either compiler should pass these tests without weakening them in normal builds.

Right now MemoryLimit skips itself only under `__SANITIZE_ADDRESS__`. GCC defines that, but Clang reports ASan through `__has_feature(address_sanitizer)`, so under Clang the test applies an address-space limit that the sanitizer's huge reservations break at once. BigFilesAndStreams always expects `peakKB` to be below `kPeakLimitKB`. Under ASan the peak includes shadow memory for everything the program touched, so that bound says nothing about the program itself. I want one detection that covers both compilers. `__has_feature` is not defined everywhere, so I check `defined(__has_feature)` in an outer `#elif` and call it only inside that branch, then define a single macro.

For the memory-limit test the skip has to happen at preprocessing time. It keeps its `#ifdef` form and only switches to the new macro. For the peak check I would rather not add more preprocessor branches inside the loop, so I wrap the macro in a `constexpr bool kSanitized` and test it with an ordinary `if`. The status, err and report checks still run in every build. Only the peak comparison is dropped under ASan. A non-sanitized build must keep enforcing the peak bound unchanged.